The pdfmd command-line tool always converts a PDF with the document's bookmarks counted as evidence for headings. There is no way to see what headings the converter finds from the page content alone. Users want a `--no-outline` switch that turns the bookmarks off. With it, a maintainer can check whether heading detection still works on its own, and compare the output with and without the outline.

Today the tool fills a PdfOptions from its arguments: `--pages`, `--page-markers`, `--second-pass` and `--log`. It then prints the Markdown the conversion core produces. The markdown options are gaining a `use_outline` flag that defaults to true. When it is set, the writer finds outline titles from the document's bookmarks, and turning it off leaves only the page evidence. The tool should expose that flag the same way it exposes `page_markers`. That means one more branch in the argument loop that sets `options.markdown_options.use_outline = false`. Since it is a plain boolean switch, it takes no value and needs no bounds check on `i`.

The header comment and the usage line both list the options, so both need the new switch. The usage string is already long, so I'll split it across two string literals. I'll also add a one-line note saying what the switch does. The tool has no tests of its own. The paper-structure tests cover the option's effect by converting with `use_outline` off, and that probably checks that the headings match what the bookmarks would give.